The encoding code that reads and rewrites the settings file builds its user-facing English inline. This covers the encoding names, the explanation of why a saved file changed encoding, and the lines that Windows read as ANSI. The rest of the component's text is moving into one message catalog with numbered inserts, so these strings sit outside it. They can't be reviewed together, reworded in one place, or translated later. The wording also needs to read "saved as …" rather than "now …". Output should keep the same meaning and the same one-line-per-entry layout.

Right now `encoding_name` returns string literals for each `file_encoding`, with "?" after the switch for any value outside the enum. `describe_conversion` assembles "the file is now <name>: <why>" by appending pieces. A switch on `result.before` picks the reason: the UTF-8 byte-order-mark case and the UTF-16 BE case each return early, and every other encoding falls through to the ANSI-code-page explanation. `lines_read_as_utf8` appends two spaces, the raw line, "   (Windows read: ", the ANSI-decoded line and ")\n". None of this text is in the catalog that `settings_file/messages.h` provides, and the refusal texts and the command-line `set` output are being moved onto that same catalog.

I'll include `settings_file/messages.h` and take each text from `english(message::...)`. In `encoding_name` each case returns its catalog entry. I'll let the `ansi` case break so the single return after the switch gives the ANSI name. That way the function always returns a real name and the compiler sees a return on every path. The one behaviour change is that an out-of-range value now reads as ANSI instead of "?", which I accept because no real `file_encoding` produces one.

For `describe_conversion` I'll pick one of three messages by `result.before`, with the same mapping as today. The byte-order-mark case and UTF-16 BE each get their own message, and everything else gets the beyond-ANSI one. I'll fill the encoding name in as the single insert through `append_message`, after clearing `out`. Keeping the reason and the name together in one pattern, instead of concatenating a prefix and a suffix, lets a translation reorder them. That is the point of having inserts. The header comment should then say "the file is saved as …", and the comment on `lines_read_as_utf8` should name the message instead of spelling out the format.

In `lines_read_as_utf8` the line bytes are not NUL-terminated, since they point into the file buffer. So I copy the written line and the decoded line into `kvo::string8` values first and pass their text as the two inserts, then append the line end myself. Inserts come straight from the user's file and may contain '%'. `append_message` probably substitutes inserts without rescanning them, but that still needs a look. A line with an embedded NUL would be cut short at the insert. I'll also check every caller that printed these strings. The `set` command already prints `decoded_lines` separately after its own message, so it doesn't rely on the old combined format.

Tests should pin each `encoding_name` to its catalog entry, including ANSI through the fall-through path. They should check that `describe_conversion` picks the right reason for a UTF-8-with-mark, UTF-16 BE, and plain or UTF-16 LE `before`, with the `after` name inserted. They should check that `lines_read_as_utf8` emits one message per non-ASCII line, each ending in a line end, and passes a line containing '%' through literally.